The stage window's tests build their windows by hand. Each one makes a fake port, hands it to a new window, loads the form and shows it, and the other setter-window tests repeat the same steps. The twips-to-pixels conversion is copied into each test file. Some checks also lean on the window's internals: its own serial accessor and the scroll bars' raw Min/Max. I want these tests to start the window the way the program does, share one conversion, and check only what an operator or the port can observe. That way internal refactors stop breaking them.

In this test file, several tests (disabledOptionCannotBeChosen, choosingPortOpensIt, choosingVanishedPortTellsOperator) open with the same four lines. They call cleanup(), then makeWindow with a set of present ports, then Form_Load() and show(). That is the test re-enacting program start-up by hand. The level, pairs and look tests each have their own copy of the same sequence, so if start-up ever gains a step, every copy has to be found and updated. A shared helper that starts a window on a fake port fixes that, and each suite can keep a thin wrapper around it.

Here the wrapper is a private start(present). It calls cleanup() first, because these tests replace the window that init made. Then it takes probe::startOnFake<FrmOmbrixStage>(present) and keeps the fake's pointer in serial. It takes the window out of its unique_ptr with release(), because cleanup() already deletes the raw window member. That matches how the pairs and level suites take ownership. The three tests then go straight to qWaitForWindowExposed, so the helper has to load and show the window itself. The pairs suite relies on the same thing when it waits for the window to become active. I keep makeWindow for the tests that still want a window that is not loaded.

The px helper, which converts twips to pixels at 15 twips to the pixel with qRound, is defined in this file and again in the level test. It moves into the probe namespace next to the other measuring helpers, and designMatches calls probe::px. The arithmetic stays the same, so the geometry comparisons should not shift by a pixel.

startState compares the stage scroll bars' Min() to 255 and Max() to 0. That pins how VScrollBar stores its inverted range, which is an internal detail. What matters to an operator is the value each bar starts at and the three-character limit on each box, and those checks stay. The same test asks window->serial().PortOpen() to see that no port opened at start. I would rather ask the fake directly, with serial->isOpen(), so the test stops depending on the window exposing its serial control. The other suites probably move the same way: the round-trip tests keep their own pointer to the QtSerialControl, and the arrow clicks find the inner Qt scroll bar through a probe helper instead of a qtBar() accessor. Whether those accessors can then be dropped from the window and bar classes still needs a look.

There are a few edge cases. The fake is owned by the window, so serial is a borrowed pointer that is only valid until cleanup(). start() calls cleanup() before it reassigns anything, so no stale window leaks and nothing is deleted twice. An empty present set should also work, giving a window with every option disabled.

The tests should keep pinning the same behaviour through the new path. designMatches should still compare positions and heights through probe::px. startState should still see a closed port. A click on a disabled COM5 should send nothing. Choosing COM2 should open port 2. If that port has vanished, the operator should be told. These tests should pass unchanged in what they assert, which is the evidence that the shared start-up behaves like the hand-written one.